Text on the games page doesn't follow the app's type scale. The "available" and "unavailable" section headings, the loading message, the "running" indicator text and the panel button labels each carry their own hand-picked font size, weight and sometimes colour. Other screens are moving to the shared theme text styles, so this page can drift from them and ignores any change to the scale. Each of these texts should take its style from the matching theme text role, so the page lines up with the rest of the app and follows future type-scale changes.

Right now `GamesPageWidget::buildContent` creates `m_availableHeading` and `m_unavailableHeading` through `makePlainLabel` with literal 24 and 600 and `QuorvinTheme::of().primaryText`. `m_loadingText` uses 16/600 and `m_runningText` uses 14/400, both with the same colour. `panelButtonOptions` starts from `titleSmall()`, then overrides `fontFamily`, `fontSize` (16), `fontWeight` and `color`. All of these are hard-coded numbers. They duplicate the theme's roles and go stale if the scale changes.

I'm mapping each literal to its semantic role: `headlineSmall()` for the two section headings, `titleSmall()` for the loading text, and `bodyMedium()` for the running text. `makePlainLabel` already has an overload that takes a `QVTextStyle`, so I'll use that one. For the panel buttons I'll drop only the `fontSize` override, so the size comes from `titleSmall()`. I'll keep the display font family, the bold-dependent weight and the `info` colour, because those really are per-button choices. In this file I'll resolve the theme with `QuorvinTheme::of(this)` where a widget context is available, rather than the bare `of()`.

The main edge case is colour and exact metrics. The old labels forced `primaryText`, and now each label gets whatever colour its role carries. I still need to check that `headlineSmall`, `titleSmall` and `bodyMedium` probably resolve to the same size, weight and a readable colour on this page's background. If they don't, the headings and loading text could shift visually. The panel button size also now depends on `titleSmall`'s size, which may or may not be 16, so that needs a look. Other screens such as settings, news, wiki, the updates dialog and the side nav get the same treatment, so the page stays consistent with them.

A test should look up `availableGamesHeading` and `unavailableGamesHeading` by object name and assert that their font matches the theme's `headlineSmall` size and weight. It should make the same check for the loading text against `titleSmall` and the running text against `bodyMedium`. It should also check that the panel button label keeps the display font family and switches between weights 600 and 400 with `bold`.